The module's text resources (field labels, standard messages, module texts) are registered under a generic ":/form/" prefix. That prefix does not say which module owns them and could clash with other modules' resources. The texts should live under a module-specific location so the form keeps finding its labels and messages when several modules are loaded together.

Right now TfrmInclusaoReserva::createDataComponents loads the display labels for the cdsReserva fields from ":/form/fieldlabels.txt". It also loads msgPadrao from ":/form/msgpadrao.txt". The ModuleText helper reads ":/form/moduletexts.txt" in the same way. I'm moving all three under ":/module/texts/". The file names stay as they are and only the prefix changes. The resource registration file probably has to be updated to match, and I still need to check that. Every lookup goes through a literal path, and a path that no longer matches the registered one won't fail at compile time. Instead the form would quietly get empty labels or messages. So every reference has to change together, and I should search the whole project for any remaining ":/form/" strings.

Other renames are happening at the same time: a restauranttables header becomes replacetables, and layout/controls becomes layout/formcontrols. Those are just include updates. A test should build the form and check two things. First, that a field such as NRRESMESA gets a non-empty display label from the catalogue. Second, that ModuleText returns real text for a known key, so a broken resource path is caught.